The object reader measures a PDF differently from poppler when a reference carries a non-zero generation but points at an object stored in an object stream. Today such a reference resolves to null, while poppler finds the object whatever the generation. A page or other object that poppler reads can therefore go unmeasured, and the measure and the library then disagree about the page tree. References into object streams should resolve the way poppler resolves them, so that every object poppler reads is also measured.

At present, `resolve(QPDFObjGen)` looks up the place by the exact object-and-generation key through `find`. `read_from_stream` also returns null outright whenever `id.getGen()` is not zero. `settle` walks a dictionary's references with the same exact-key `find`. So a reference like "3 1 R" to an object held in a stream does not resolve. Poppler looks such an object up by number alone and returns it. Objects inside object streams always have generation 0, so the generation in the reference is the only thing that differs.

I want one lookup, `locate(id)`, that both `resolve` and `settle` use. It tries the exact key first, so plain objects keep their generation-sensitive behaviour. If nothing matches and the generation is non-zero, it retries with generation 0 and accepts the result only when that place lies in a stream (`place->stream != 0`). Plain objects with a wrong generation still resolve to nothing. I could loosen `find` itself, but its other callers use exact keys. The generation check in `read_from_stream` has to go, or the located place would still be turned into null there.

The cache key and `seen` still use the reference's own generation. "3 1 R" and "3 0 R" may therefore be cached and walked separately. That seems tolerable, though I should check how the cache behaves with both keys. Tests should pin down three cases. First, a page held in a stream and referenced with generation 1 is measured, so its contents' nesting error surfaces. Second, a stream-held page cut short by the next object's offset makes the file refuse with the page-count mismatch. Third, for completeness, a kid whose /Type is a reference is treated as a node, which is what poppler does.